The 1024 x 768 screen size is defined again and again: in the focus-press code, the highlight drawing, the feedback view, the hint view and the gui view. Clipping an open-sided box to the screen is also written twice. Keep both the size and the clipping in one place, so they cannot drift apart.

Right now PressPointOf clamps each side of the box by hand, against 0 or its own kFocusScreenRight and kFocusScreenBottom, before taking the centre. DrawHighlight in the highlight view does the same clamp with std::max and std::min against its own file-local kScreenWidth and kScreenHeight. The gui view and the feedback view also declare their own width constants, and the hint view hard-codes 512 for the centre. If any of these disagree, the press point stops matching the drawn highlight. I'll put kScreenWidth, kScreenHeight and a constexpr OnScreen helper next to HitBox. OnScreen returns the clipped box and keeps its closed flag. Both PressPointOf and DrawHighlight can then call it.

The focus-specific constants go away, so PlayingPress's tutorial page-turn box has to use kScreenWidth and kScreenHeight instead. The views that drop their local copies need to include the hit-box header. The menu's bands are open to the right, and a box beyond the edge must still clamp to 0 or to the screen size. A test should check that PressPointOf on a band reaching past 1024 gives the centre of the part on screen, and that it agrees with what DrawHighlight draws.